When the user folder sits on a disk that stops answering, the supervisor can hang in two places. It can hang taking the lock that marks "crash report showing" before the crash dialog appears. A second launch can also hang while checking that lock, or while printing its "already running" line to a terminal on the same disk. A crash dialog that never shows, or a launch that freezes, is worse than a slightly wrong message. These steps should wait no longer than the supervisor's other bounded steps. After that the dialog should still show, and the launch should still be told that the game is running.

Today the CrashReportShowing constructor opens the crash marker folder and takes an exclusive flock on it directly, on the supervisor's thread. crash_report_showing does the same with a shared flock to see whether another run holds it. flock_now probably does not block on the lock itself, but the open, and any wait on the disk behind it, can still block without end. In the constructor that keeps the crash dialog from ever appearing. In crash_report_showing it freezes a second launch. say_folder_in_use also writes through say_on_terminal, and that write can wait if the terminal is backed by the same dead disk, so it should use say_on_terminal_without_waiting.

The supervisor already has the tool for this. finished_within runs a job on its own detached thread and waits up to kStepBound. It currently sits in an anonymous namespace in the supervisor's source, next to kStepBound and kLook. I will move it and kStepBound into the supervisor header so this file can use the same bound, and keep kLook local to the template. A stuck syscall cannot be cancelled, so a job that outlives its wait has to own everything it touches. That rules out writing into a member fd_ from the job.

For the marker I will replace fd_ with a shared_ptr to a small CrashMarker struct holding a mutex, the fd and a "gone" flag. The header only forward-declares it. The job opens the folder and takes the lock, then under the mutex either stores the fd or, if the destructor already ran, closes it at once. The destructor sets gone, closes any stored fd and clears it. The three cases work out like this. If the lock arrives late while the dialog still shows, it still counts. If it arrives after the dialog has closed, it is released immediately and never leaks. If no thread could be started, finished_within returns false, the fd stays -1, and the dialog shows anyway.

For crash_report_showing the result lives in a shared atomic<bool> that starts false, and the job may store into it after the caller has returned. A disk that does not answer within the bound therefore reads as "not showing". The launch then gets the folder-in-use message rather than the crash-report one. That message is acceptable, and both header comments should say so.

A test should block the job, for example on a folder on a stalled mount or with an injected slow open. It should check three things. First, the constructor and crash_report_showing both return within roughly kStepBound. Second, crash_report_showing reports false in that case. Third, when the destructor runs before a late job finishes, the job's fd is closed afterwards, so a fresh shared flock succeeds. The normal path should still be pinned: while one process holds a CrashReportShowing, crash_report_showing from another returns true, and it returns false once the object is destroyed.